The fuzz seed corpus for the remote server stops at session-level traffic: connecting, logging in, session parameters, ping and logout. The fuzz server now serves a database and a read-only table, yet no seed ever opens them, so the fuzzer seldom reaches the cursor, index, filter and record-reading request handlers, which are where most of the server's parsing lives. I want the seed generator to also write a seed holding a complete, well-formed table conversation after login. Mutations should then start from requests the server actually accepts and get deep into those handlers.

Today the generator builds a fixed, const list of named seeds. Each is an options byte followed by frames: connect, login with the right or wrong password, session params, ping, logout, and a raw-frames variant. None of them touches a database. The fuzz input header now says the server serves kFuzzDatabase holding kFuzzTable, with fields Code String(10) and Type Integer, a primary index on Code and a secondary index "ByType". The user has the read right only, so no input changes what the next one finds. The table handlers are therefore there to be fuzzed, but random mutation of the existing seeds is very unlikely to assemble a valid open-directory, create-cursor and open-cursor sequence on its own.

What I need is one seed that walks a realistic table session. It opens the data directory, creates a cursor on it and opens the table, then goes to the beginning and reads forward. It switches to the "ByType" index, adds an expression filter, activates it, reads backward and fetches the current record. After that it drops the filter, reads a record block, and closes and frees the cursor before closing the directory. The requests refer to each other through server-assigned handles. The server's handles start at 1 in each session, so the database is 1, the cursor 2 and the filter 1, and I can hard-code those. That is also why this has to be a single conversation rather than one seed per request: a lone GETNEXTRECORD would only hit the bad-handle path.

The filter is the awkward piece. The server expects a token stream, not text, and a hand-written byte array would drift the moment the stream format changes. Instead I parse and verify "Type = 10" with ParseAndVerifyFilter against field definitions that mirror the served table, using a throwaway TDataEngine and KILN_INVALIDFILTER as the error code. Then I serialise it with WriteTokenStream, passing 42600 as the version. The frame carries the stream length, the stream itself and three flag bytes. The field numbers and types must match the table the server actually builds. If they don't, the server will reject the filter, and the fuzzer will start from a failure path instead of the success path.

Half the cursor requests share a shape: the cursor handle, then an empty value and two byte flags, then the request's own arguments. I keep that in small lambdas so the frame list reads as the conversation. GETCURRECORD also carries a 48-byte zeroed buffer and a flag. I still need to check that 48 covers the table's record size as the server reads it. If it is short, that frame exercises an error branch and not the read.

To append the seed I drop the const from the seeds vector and add a "table_session" entry. It is made of connect, login and params, then the table requests, then logout, written with options 0 like the plain session. The existing seeds and the output loop stay as they are, so the rest of the corpus is unchanged.

For checking, the generator should produce the new seed file next to the others. Replaying it through the fuzz target should ideally show every table request answered with success rather than an error code, because that is the property that makes the seed worth having. If the served table's schema or the handle numbering ever changes, this seed is where it will show.